The run command's messages come in two languages at once. The bulk-run summary and the "record was changed" notice are hard-coded Japanese. Everything else is hard-coded English. None of it can be translated, so an operator gets a mixed transcript whatever their language.

When the common send file is missing, the error shows only a bare name, with no sentence saying what went wrong. Save failures use a generic system wording.

I want every message of this command to come from one translatable set of texts. The wording and values should match the plan command's messages, and the missing-send-file error should say clearly which file is absent.

Today RunCommand::run builds its messages by string concatenation. The English ones look like "cannot create the folder " plus the path, or "interrupted, " plus a count. Two user-facing lines are Japanese literals passed through text::sj and Shown: the per-device notice when the list writer reports Status::Gone, and the closing summary of how many devices were served, succeeded and failed. When the common send file is missing, Complain receives only Shown(common.missing), which is not a sentence. A save failure appends std::generic_category().message of the error code. Nothing here can be translated, and the languages are mixed because each line was written wherever it was needed.

The other commands (plan, diff, search, and the run-files helpers) are moving to one scheme. The text is a template looked up through Tr, and the values are substituted into numbered placeholders by Fill. I follow the same pattern so that identical situations share one template. "cannot write the report %1", "some transcripts could not be written", "cannot save %1: %2; no further device was started" and "interrupted, %1 device(s) not served" are worded exactly as in the plan command. That way a translator sees each of them once. I include runner/messages.h and runner/run_texts.h, which is where these helpers probably live, as the sibling commands do.

I use placeholders instead of translating fragments and concatenating them. Word order differs between languages: the Japanese summary put the count before its unit. Only a whole template with %1, %2 and %3 lets a translation reorder the values. For the same reason the Gone notice becomes one template with the record number inside it, "No.%1: ...", and not a prefix glued to a sentence. The number keeps devlist::ZeroPad to three digits, so it still lines up with the list.

For the common send file, I keep the path that SendFilePath returns in a local variable and put it into "send file %1 is not found." through Shown. The load call is otherwise unchanged, with its second argument false as before. Only the message gains a sentence and the file it names. The check still applies only to the Send verb when sendMethod is not 1, and it still returns kExitFiles. For the save failure I switch to SystemReason(failure->error), which the run-files code also uses. It probably renders the reason in the same localized way, and I should confirm that it treats the value as an errno.

Exit codes and control flow stay as they are: kExitFiles, kExitInterrupted, and the order in which the report, transcripts, summary, unrecorded count and save failure are reported. The summary's arithmetic is unchanged. The served count is okCount plus ngCount, and the failed count is served minus recordedOkCount. All counts are passed to Fill as strings from std::to_string. I must keep the placeholder order matching the argument order, because a swapped %2 and %3 would report success and failure backwards without any error.

A test should check several things:
- With a missing common send file under a send method other than 1, the output names that path in the "is not found" sentence, and the exit code is kExitFiles.
- The summary line carries served, succeeded and failed in that order, including the case where some results never reached the list.
- A Gone write yields the zero-padded record number.
- The save-failure and interrupted lines are textually identical to the plan command's lines for the same inputs.